SYSTEM Shutdown and CANBridge Msg frames that carry a malformed number ("0x10", "nan", "2x") are handled as if the value were missing. A bad data byte can go onto the bus as 0, and the log names the wrong cause. Such frames should be refused, with the offending token logged.

The scanner now records when a token is not a whole decimal number that fills its field, and it keeps that token. HandleSystem and SendBridgedFrame still only look at the count or at the values. A malformed ID or Len stays at its default of -1, so the log says "ID -1 is missing or outside 0..2047" when the client actually sent "0x10". A malformed data byte is worse: going by the comment, it would be sent on the bus as 0. These two families never send a reply, so the CMDERROR-answering refusal used elsewhere does not fit. The log-only helper LogMalformed is the right tool here.

In SendBridgedFrame I check right after the whole frame is scanned, data bytes included, and return before the ID and Len range checks. That way the misleading range message is not logged. In Shutdown I put the check first in the existing condition, so a malformed code gets logged and the incomplete-command line is still logged after it. Tests should cover "0x10", "nan" in Len, and "2x" in Data, each with the exact "CANBridge Msg refused, invalid number" text.